When instarc prints a file or archive name, control characters in that name go to the terminal as they are. A crafted name can then move the cursor, clear the screen or change the window title. Names should be shown with such characters made visible, both in the progress line and in messages.

At the moment ProgressLine::update turns the detail name into UTF-8 with rtl::toUtf8 and writes it straight after the percentage and overall text. The pack warnings do the same with paths. Any C0 byte, DEL or C1 code point in a name therefore reaches the terminal raw. I want one helper, printable, declared next to printOut so every command can use it. It walks the UTF-16 name and replaces each code unit below 0x20, or from 0x7F through 0x9F, with \x and two lowercase hex digits. All other characters are kept, so accented names still print normally. Two hex digits are enough because the escaped range tops out at 0x9F.

The escaping has to happen before the 40-character trim. The trim cuts the UTF-8 string by size, so that size has to count the longer escaped text. The callers in the commands file, the skip and problem messages, should switch over too. `list --raw` is the one deliberate exception. Tests should check that tab, ESC, DEL and U+009B become \x09, \x1b, \x7f and \x9b, and that é passes through unchanged.